Form2 carries its own hand-written lazily created, app-lifetime singleton: a guarded static pointer, creation on first request, and deletion registered at application shutdown. Other top-level forms probably need the same single-window behaviour. This per-form boilerplate should be shared so every form handles creation, the existence check and shutdown cleanup the same way, and fixes land in one place.

Today Form2 keeps a function-local static QPointer<Form2> behind InstancePointer(). Instance() creates a new Form2 when that pointer is null and registers a qAddPostRoutine that deletes it at QCoreApplication teardown. Exists() reports whether the pointer is non-null. Because it is a QPointer, the guard nulls out if the widget is destroyed some other way, so a later Instance() makes a fresh window and Exists() goes false. Nothing is Form2-specific here, so copying it into each form invites drift. I'll move it into a template, SingleWindow<T>, in its own header under ui/, and have Form2::Instance() and Form2::Exists() forward to it. The public API stays the same for callers.

The template has to keep the same semantics: QPointer-style nulling on destruction, lazy creation whenever Instance() finds the pointer null, and cleanup through qAddPostRoutine. Since Form2's constructor is probably private, SingleWindow needs friend access or an accessible constructor, and that needs a check. The QPointer include goes away here. A test should confirm that Exists() is false before first use, that repeated Instance() calls return the same object, and that deleting the window makes Exists() false and lets Instance() recreate it.